Every status and dashboard request does avoidable conversion work. Each request formats timestamps into RFC 3339 text, and the dashboard copies every recent history sample field by field into the shape it serves. The history store keeps its own sample structs that differ from what the history answers send, so each read repeats that reshaping. The stored data should already be in the shape the answers use, so views only copy it out. The JSON must not change: the same RFC 3339 timestamps, the same dashboard fields, and an empty (not absent) recent history before any samples exist.

Today StatusView calls r::NowRFC3339() before the first collection and r::RFC3339(s->Updated) afterwards, so LastUpdated is a plain string. DashboardView asks the history store for the newest kDashboardRecent general samples and rebuilds each one into a response entry. It formats the timestamp again and moves TopProcesses across. The store's CPUHistory and MemoryHistory do the same: they copy raw times and values under the lock, then format the text afterwards. So the cost is paid on every read, and the store's GeneralSample and ProcessSample structs exist only to be converted.

My plan is to store the served shapes directly. The store will hold the response's history and process-history sample types. LastUpdated and the sample timestamps become a time value that carries its RFC 3339 text, reachable through Text(), so views can assign s->Updated straight across and use r::Now() for the "collecting" case. I could keep the strings and cache the formatted text on the snapshot instead. That would still leave the history reshaping in place, so moving to the response types removes both costs. Once the samples are the served type, DashboardView can take GetRecentGeneral's result as RecentHistory directly.

Edge cases: GetRecentGeneral returns nullopt when the ring is empty, and the dashboard must still send an empty list. So I emplace when the result is absent. The snapshot's layout also changes. Top lists sit under s->Top, ports under s->Ports.Ports, and alerts under s->Alerts, which now carries a Total. I will read AlertsCount from that total instead of measuring an optional list. I should still check that whoever builds the snapshot keeps Total equal to the list's size.

Other code needs updating too: the collector loop that appends samples, the store header and implementation, and any serializer that wrote LastUpdated as a string. The view tests should pin several things. Before the first collection, LastUpdated.Text() is 20 characters and ends in 'Z'. Once ready, it equals r::RFC3339(snap->Updated). The dashboard's AlertsCount matches the number of alerts in snap->Alerts.Alerts, or 0 when that list is absent. Appending r::HistorySample values still yields the expected cut of recent history.